This file declares its own function-pointer types for the plug-in exports (GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetPreview). They repeat signatures that are already declared in plugin/api.h. If the API header changes, these copies can drift out of step without anyone noticing, and the loaded pointers would then be called with the wrong signature. The pointer types should come from the header so there is only one source of truth.

Right now the file defines four typedefs: GetPluginInfoFunction, IsSupportedFunction, GetPictureInfoFunction and GetPictureFunction. Each one carries WINAPI and a full parameter list. PluginExports stores its members through these typedefs, and GetPreview reuses GetPictureFunction because its arguments are the same. Nothing checks that these typedefs match the declarations in plugin/api.h. A change to a parameter type or to the calling convention in the header would compile cleanly here and then fail at call time. I could add static_asserts that compare each typedef against decltype of the header function. That still leaves two copies, though. Using decltype(&::GetPluginInfo) and the matching forms directly for each member removes the duplication and picks up WINAPI and the exact parameter types automatically. GetPreview then gets its own type from its own declaration instead of borrowing GetPicture's.

This relies on the header declaring all five functions at global scope and on it being included before this struct. I need to confirm both. I also need to search the project for other uses of the old typedef names, probably casts of GetProcAddress or dlsym results, and switch them to decltype of the members. The main test is simply that the code compiles. A good extra check is that loading a plug-in and calling each export still behaves the same as before.